Today the picture labeller only captions screens while a screenshot file is being written. If no screen file is open, it ignores the file read and the drawn picture. A comparison view needs to put captioned screens together into one image, so the labeller has to be able to hold onto a captioned screen and its strip without writing them out.

At present, PictureLabels::file_read and picture_drawn both return early unless screen_file_ has a path. When the path is there and choice_.caption is set, picture_drawn builds a Caption from report_ and choice_, draws the strip into a fresh Screen, and hands the screen, the strip and the row count to screen_file_.set_caption. Nothing else can get at the captioned picture. I will add a kept_ slot, probably an optional or pointer to a struct holding a copy of the screen, the strip and the rows. When it is set, both early returns let the call through. picture_drawn then moves the results into it and skips set_caption. file_read still computes report_ and still calls set_texts on screen_file_, so that part does not depend on kept_.

Copying the screen into its own unique_ptr matters because the caller's Screen is reused. Whatever arms kept_ will need its own entry point, and its declaration and init belong in the header. They still need a look. The composed PNG writer seems to take these pieces afterwards. A test should check that with kept_ armed and no path, the kept screen and strip carry the caption and its row count, and the screen file gets no caption. It should also check that with neither set, nothing happens.